The shared pack_in_order helper runs a shift-left, arithmetic-shift-right and signed pack on every width. That sign-extension is only needed because SSE2 lacks an unsigned 32-to-16 pack. AVX2 has one, so the AVX2 kernels pay for shifts they don't need. Each vector unit should pack in its cheapest way, with the same output.

Today pack_in_order in the kernel template takes 32-bit lanes below 2^16. It shifts each lane left by 16, then arithmetically right by 16, then calls V::packs32. The signed pack saturates, so values from 0x8000 to 0xFFFF would clamp. Sign-extending first makes them negative, which the pack keeps bit-exact. That trick is only forced by SSE2, which has only _mm_packs_epi32. AVX2 has _mm256_packus_epi32, and for lanes below 2^16 it passes values through unchanged.

So I'm replacing packs32 with a per-unit pack_low16. The SSE2 V128 version keeps the sign-extend-and-packs sequence inside itself. V256 maps straight to _mm256_packus_epi32, still packing within 128-bit halves, so pack_in_order still calls cross() afterwards. The header comment on V's operations needs to describe the new contract. Any other caller of packs32 still needs a look. A test should pack lanes at 0, 0x7FFF, 0x8000 and 0xFFFF on both units and check that the results match bit for bit and stay in pel order.